While the new downloader swap is retried on each tick, every try can block waiting for a held file, so the window stops responding during a self-update. When the swap finally gives up and the downloaded file is still held (say by a virus scanner), the message wrongly claims the file was deleted. The retries should fail quickly, and the message should say truthfully whether the file was removed.

Today replaceDownloader calls services_.files.replace on each tick. It returns early until swapTicks reaches kSwapTicksLimit and then calls discardDownload. The replace in the file system interface has no say in how it behaves when a file is in use, and the Win32 version passes through to moveReplacing, which can wait a moment. Every tick can stall because of that, even though the tick loop itself already sets the retry pace. I'm adding a WhenInUse choice to replace. This call site and replaceProgram's attempt loop, which retry on their own schedule, pass FailAtOnce. swapWithBackup tries only once, so it keeps WaitAMoment. The override in the test file system has to accept the new parameter.

discardDownload ignores the result of remove and always says "byl smazán". I count the file as removed if remove succeeds or if the file no longer exists. If it is still there, the message says "nyní nelze smazat" instead, and the next update overwrites the file. The test should cover both held files. When the old downloader is held, the usual discarded text appears. When the new download is held, it stays locked through the end, and the message says it cannot be deleted now.